The viewer animates only GIFs. An animated WebP, APNG, AVIF or JPEG XL opens as one still picture, so its motion is lost. These files should play in View the way GIFs do, at their own frame timing. They should stop after the number of plays the file asks for, keeping the last frame on screen, and not loop for ever.

Today `LoadOptions::animate` only affects a GIF with several images. `LoadOutcome::Kind::Animation` carries `frames` exactly as the GIF reader gave them. The viewer starts every animation as 8-bit, with delays taken from `frame.info.delay`, and loops without end. The newer formats are different: their libraries compose each frame onto the whole canvas, a frame may be fully opaque 24-bit, and the file sets a loop count. Rather than forcing these into the GIF frame model, I let an `AnimationFrame` carry its own delay in milliseconds. A frame that has one is a composed 24-bit frame. The outcome also gets a `loopCount`, where 0 means play for ever, which is what a GIF always does. The frames reuse the existing player with its kMaxFrames cap, and their blocks stay within its byte limit, though the first frame is always kept. In this header I widen the comments on `animate`, the Animation kind and `frames`, and I add `loopCount` with a default of 0.

Other parts have to follow. The codec registry needs a per-format animation reader. The controller has to use each frame's own delay, pass the loop count to the schedule, and stop arming the timer once the schedule has finished. The load wire has to carry both new fields. Wire tests should check that the loop count and own delays round-trip. They should also check that an outcome is refused when it mixes composed and GIF frames, when composed frames differ in size, when a delay is negative, or when the loop count is negative.